Thousands grouping ("1,234,567") is written out separately in several places, including the catalogue text helpers and the panel command-line plan printout, so the copies can drift apart. Catalogue prices should use the project's shared grouping and still show a zero price as blank.

Today GroupThousands here does its own grouping. It returns an empty string for 0, takes the magnitude through an unsigned cast so the most negative value survives, inserts a comma every three digits and adds a minus sign back in front. The panel command-line code keeps a separate local Grouped with different internals. The catalogue's real rule is only "blank when zero". I want that rule to sit on top of the shared Grouped from the number-text header, and I want the function renamed to CataloguePriceText so the name says it is a catalogue convention and not a general formatter. It still needs a look whether the shared Grouped handles the most negative int64 the way the old unsigned path did.

Every caller needs the new name: the panel and bar catalogue line builders, the price-width check in CheckCatalogueEntry, the header declaration with its comment, and the using-declaration. The existing tests should become CataloguePriceText(1234567) giving "1,234,567" and CataloguePriceText(0) giving empty. A negative case would be worth adding too, to confirm the sign comes through the shared path.